When the viewer is ended by a logout, a terminal Ctrl+C or a similar termination request, it quits abruptly, and the temporary folder it creates is left on disk. Such an ending should behave like the user closing the viewer's windows, so the temporary folder is cleaned up the same way.

RunViewer builds a CMainFrame and a CMorvekDoc inside a scope, calls OpenAndShow, and then runs QApplication::exec. The normal path is that the user closes the windows, exec returns, and the frame and document are destroyed when the scope ends. That teardown is probably where the temporary folder gets removed. A termination signal kills the process without passing through it, so the folder stays behind. I want such a signal to follow the same path as a user close. I'll add a small platform helper, TerminationSignals, that takes a callback and calls it when a logout or interrupt arrives. I'll pass it QApplication::closeAllWindows. I prefer this to doing cleanup inside a signal handler, because the existing shutdown order then still runs: exec returns and the destructors run.

I'll declare the object after the frame and document and before OpenAndShow. That way it is destroyed first, and signal handling stops before the windows are torn down. The helper has to move the request onto the Qt thread safely, since a raw signal handler cannot call Qt directly. The thread_message_sink in the platform code may be useful for that, and I still need to look at it. A test should send an interrupt to a running viewer and check that it exits normally and that its temporary folder is gone.